Importing a channel CSV from the command line is all or nothing. One bad line, such as a frequency out of range, refuses the whole file. Rows always land on the channel numbers written in the file, so a list from elsewhere overwrites channels already in use. There is also no quick way to load a common set such as PMR446.

I want `import` to take `--skip-bad`, which leaves bad lines out and reports them. I want `--into-free [N]`, which places the rows into unused channels from N onward. I want `--list NAME` to load a built-in channel list, and a `lists` command that shows the available lists. Mistakes in these options should be clear usage errors.

Today `import` checks every line and stops at the first refusal. It reports something like "line 3: Out of range", exits with 1 and leaves the image untouched. That is right as a default, and the "grid without options" case keeps it: channel 1 still holds 145.00000 afterwards. But a spreadsheet of repeaters almost always has one row for a band the radio cannot do. Refusing everything forces the user to edit the file by hand. The channel numbers in a community export also rarely match the user's own layout.

With `--skip-bad`, a refused line becomes a note on stderr, "line 3 skipped: Out of range", and the remaining rows are written at their own numbers. If every line is refused, nothing is written. I treat that as a failure: exit 1 with a "no line of …" message, not a silent success with zero channels. With `--into-free`, the CH or Location column is ignored and rows fill the unused channels in file order. When channel 1 is in use, three rows where one is skipped end up in 2 and 3. I report where they went with "added into channels 2-3", or a single number such as "added into channels 50".

The optional start value needs care. It may come as `--into-free 50` or `--into-free=199`. The bare form must not swallow the next argument: in the tests it is followed by the CSV path or by `--replace`. So I only take the next argument when it is a number. A start beyond the last channel (200 in the test) is a usage error, exit 2, with a message starting "--into-free takes". Combining `--into-free` with `--replace` makes no sense, since replace empties unlisted channels. That pairing is also exit 2 with "cannot be used together". All of these checks must run before anything is written.

For built-in lists, I would rather not write a second import path. The lists should go through the same import engine with `--into-free` behaviour, so names, bandwidth and notes come out exactly as a CSV would give them. The library-side tests for skipping, free-channel placement and lists fitting a new image probably cover that engine; here I only exercise the command line. `import FILE --list NAME` takes no CSV path. An unknown name is exit 2, and `--list` with `--replace` is refused for the same reason as `--into-free`. The `lists` command prints one line per list, a name without spaces, a tab, then a description. For PMR446 that is "PMR446, 16 channels, 12.5 kHz (licence-free in Europe)".

Each test first imports a one-row file so that channel 1 holds 145.00000, then runs the import under test. It reads back `channels --json` and joins "ch=rx" for every row with a frequency. That pins both what was written and that nothing else was touched, including the refused cases. A data-driven test covers grid and community headers across the option combinations, exit codes and a stderr fragment.

For the lists test, I check that there are six lines, that each has the name/description shape, and that the PMR446 line is exact. Then I import pmr446 after channel 1 is taken and expect "added into channels 2-17". I also check that row 1 is unchanged, row 2 is named PMR1, and row 17 is 446.19375 with Narrow bandwidth. The JSON array's index matches the channel number here, so I can index rows directly.